`zkhost join --help` prints the same shared text as `zkhost segment --help`. That text lumps together `edit --plan`, `segment` and `join` in one block. Neither command gets a proper usage line or a list of its own options. `join` doesn't mention its output/overwrite/quiet options in a normal form or what `--copy` does. `segment` doesn't list `-q` or `-v`. The `join` argument error also sends users to segment's help.

Each command should have its own focused help: what it writes, what it refuses, and its options with defaults. The `edit --plan` lines should be reworded to match.

Right now there is one help string, kSegmentHelp, and it has three usage lines: edit with --plan, segment DIR K, and join DIR. Below them is a table that explains each of the three in turn. JoinCommand prints this string for --help. When the number of positional arguments is not exactly one, JoinCommand also throws "join: give the plan's folder (see zkhost segment --help)". So someone who runs join --help reads mostly about segment, and the only options they learn about are -j, -o and -y, squeezed into the usage lines and the description prose. JoinCommand's Args declaration accepts -o/--output, -y/--overwrite, -q/--quiet and -h/--help. The help never lays these out as an options list.

I could keep one combined text and just add an options section covering both commands. That mixes up which flag belongs to which command, though; -j, for example, means nothing to join. The other help texts in the file, such as kRenderHelp, each follow the pattern "usage: zkhost CMD … [options]", then a prose paragraph, then "options:". Splitting into two strings matches that house style. Each subcommand should own its own help.

For segment, I'll rewrite kSegmentHelp as "usage: zkhost segment DIR K [options]". The paragraph names the edit invocation that makes the plan, then says what goes into DIR/segment-K.mkv: the output's video codec at its settings, starting on its own keyframe, with sound as PCM. It should also say that the job reads DIR/plan.toml and clips at the plan's paths, with relative paths taken from the folder where the plan was made. It writes through a temporary file, so a retried or duplicated job still leaves one whole segment. Every job has to run the same zkhost, and DIR has to be visible to every machine. The options are -j/--jobs with default 1 (a scheduler's slot), -q/--quiet and -v/--verbose. I need to check that the segment command's Args really accepts -q and -v before I advertise them. I'm assuming it does, but it needs a look.

The new kJoinHelp says join copies the pictures' packets as they are and encodes the sound once. With --copy, it copies the clips' packets around the segments' stretches and splices the sound the way a render does. Before it writes anything, it refuses a segment that is missing, unfinished or foreign (from another plan or another zkhost), and it names that segment. The options are -o/--output (default: the plan's -o), -y/--overwrite and -q/--quiet. The --copy wording has to match what the join code actually does. JoinCommand's Args as I read it does not list --copy, so I should check where that mode comes from, probably the plan, before I commit to the wording. Claiming that join refuses "before it writes anything" also needs checking against the join code.

The edit help entries for --plan and --segments also need adjusting. --plan should say it writes the plan into DIR and prints the jobs, and still point to zkhost segment --help. --segments should read "how many segments (default 1); each costs about the same", so the default is stated the same way as everywhere else. I'll update the join error message to point to zkhost join --help. If the top-level help or docs quote the old combined text, they need a look too.

Tests should pin down several things. join --help prints the join usage and exits 0. segment --help prints only the segment usage. join with no folder, or with two, fails with a message that names zkhost join --help. Every option listed in each help is actually accepted by that command's parser, which is a cheap guard against the help and Args drifting apart again.